Lists and combos sorted by description put names in plain byte order. Uppercase names come before lowercase ones, accented names such as "Álvarez" land after "zeta", and "ñ" does not follow "n". Users expect Spanish alphabetical order, where case and accents are ignored, so names in the concepts list and the other catalogues are hard to find.

In frmCuentas::LlenoConceptos the query that fills the concepts grid for an account ends with a bare "ORDER BY descConceptoDetAsiento". The database compares those strings with its default ordering, which is probably binary, so case and accents split up entries that belong under the same letter. The same bare ORDER BY on a description field also appears in LlenoCombo, the user list and several catalogue forms, so all of them show the same problem.

I won't hand-write a COLLATE clause here. I'll add one helper to Dialecto, next to Rellenado and Limite, and call it at every place that orders by description. That way the collation name lives in one spot. For now the helper appends COLLATE ESPANOL, and that collation still needs a check that it is registered on the connection. In this query I only wrap the field name, and the bound parameters stay the same. A test should insert mixed-case, accented and ñ names and check that they come back as ALFA, alfa, Álvarez, Beta, Nube, ñandú, zeta.